Saving a tournament always writes the global player list, whatever tournament object does the save. A tournament copy with its own players cannot be saved as handed without overwriting or mixing in the open one's. Saving should write exactly the tournament and players it is given.

Today Tournament::SaveFile takes only a SaveTarget. It builds the file text with TournamentFile::Write(*this, thePlayers), so the header and rounds come from the object, but the players always come from the global table. Saving a separate Tournament with its own PlayerTable would silently write the open tournament's players. The fix is to pass the player table in as a const reference and hand that to the writer. I rule out a member pointer to the players, or swapping the global in and out around the save: both keep the hidden coupling. The header needs the playertable include, and the comment should talk of "its players".

Every caller has to change: the round-results and color-exchange code here, the player database, registration, lifecycle backup, the benchmarks and the tests. All of them pass thePlayers, so they behave as before. A test should save a copied tournament with a renamed player, check that the global players are unchanged, and read the file back to see the handed name.